Filling a repeated section of a report template is slow for large reports. The output can reach megabytes, and building it takes far longer than the size justifies. Report generation should scale roughly linearly with the number of rows, and the generated HTML must stay the same.

In FillSection I start from source.left(start). For each row, I append every piece's text and, when the piece has a field, the FieldText for that field. At the end I append the tail after the end marker. All of this goes onto one QString with operator+=. When the report runs to megabytes, that growing string gets reallocated and copied over and over. Collecting the fragments in a QStringList and calling join once at the end gives a single final allocation sized to the total.

I could reserve capacity up front, but the total length isn't known until every row has been formatted. So joining is the simpler option.

The result must be identical. The prefix comes first and the tail last, and the order of pieces and fields is unchanged. The empty-output check that guards assigning ReportHTML must still hold. That includes zero rows, where the output is just prefix plus tail.

A test should compare the generated HTML against a known template for no rows, one row, and many rows. It should also cover a piece without a field.